The test suites duplicate the same code for building a ladder line: contacts in the first columns, Link cells after them, horizontal wires in all link columns, then a coil. The check tests, the device command tests, the simulation tests and the panel layout tests each carry their own copy, and the check command test borrows the check fixtures header just for it. This helper should live in one shared test-support place so every suite builds lines the same way.

Today the check fixtures header defines PutLine, taking one ContactCell for column 1, filling columns 2 through kContactColumns with {kLink, 0, 0}, setting kLinkHorizontal in every link column and writing the coil. SimTest::Line does the same for a list of contacts, and the device and panel-layout tests copy the loop inline. The check command test includes the fixtures header only to reach PutLine, which couples an end-to-end test to core check fixtures. I'll move a general version into a support header, DiagramLines.h, in namespace kt7::test, taking an initializer_list of contacts. That list form covers both the single-contact check case and the multi-contact simulation case, so there is one definition rather than two near-copies.

In this file I include the new header, drop the local PutLine, and have PutCoil and PutContact wrap their contact in braces. Since they live in kt7::test::check, unqualified lookup still finds test::PutLine. Call sites that did using test::check::PutLine switch to using test::PutLine and brace their single cells. The empty-list edge case just yields a line of Links, which is what the old SimTest loop did. Nothing behavioural should change, so the existing drawing, use, warning and simulation tests passing unchanged is the check; the column-11 error in the check command test pins that the coil still sits where it did.